When vantrel downloads an HLS stream from the command line, I cannot control which subtitle tracks it takes. I want to name the languages I care about, such as Chinese and English, and have "zh" also match variants like zh-Hans. I also want a way to skip subtitles entirely. If I give neither, every subtitle the stream offers should be saved as <name>.<language>.vtt beside the video and added to it. The usage text should explain both choices.

ParseDownload handles flags in two ways. Bare flags like --verify-certificates set a field and continue. Keyed options are listed in TakesValue, so both "--key value" and "--key=value" forms work, and each gets its own branch in the chain that assigns a value. Nothing there deals with subtitles. CommandLineOptions gains subtitleLanguages and noSubtitles, and SettingsFor copies them into settings.streams, so the parser only has to fill those two fields.

I add --no-subs as a bare flag next to --verify-certificates. I add --sub-lang to TakesValue, because otherwise "--sub-lang zh,en" would not take its next word as the value. It takes one comma-separated word rather than being repeated per language. That keeps it short and matches the "zh,en" form the usage shows. In its branch I split the value on commas and trim each piece, skipping empty ones, so "zh, en" and "zh,,en" both work. If nothing is left, as with "--sub-lang ," or a blank value, I return a Failure naming the flag and the bad value. I do not want that to quietly mean "all languages".

Prefix matching ("zh" matching "zh-Hans" but not "zho") belongs to LanguageMatches in the subtitle chooser, so the parser keeps the tags exactly as given. Tests should cover: "--sub-lang=zh,en" and "--sub-lang zh,en" giving the same list, spaces being trimmed, an all-empty list failing, and --no-subs setting noSubtitles. I also update kUsageText and the synopsis comment.